While logging, the live map keeps painting one continuous swath through new lines and new stations. The on-screen swath should instead break there, so the next fix after an accepted new line or station starts a fresh swath. That is what the re-plot of the data file already does at 'L' and 'S' records. A cancelled or refused command should leave the swath alone.

Right now new_line_action, new_station_action and quick_line_action pass the CommandOutcome straight to apply_command_outcome and never touch the live map. The painter in live_map_state() keeps has_position set, so the next fix is drawn connected to the previous one. The live view then disagrees with the re-plot, which breaks the footprint at 'L' and 'S' records. I'll add a small restart_footprint() in the line actions, declared in the header, that calls painter_reset on live_map_state().painter. Each of the three actions keeps the outcome in a local and calls it only when o.ok, before apply_command_outcome. Resetting inside the survey commands would tie them to map code, so the app-layer actions are the right place. A cancelled dialog already returns early, and a failed command leaves ok false, so in neither case is the painter touched.

The existing logging-window test should pin this down. Before the New Station dialog I set has_position true, and after it I expect it false. I'm assuming painter_reset clears has_position; that needs a check. The test file needs the live_map_win.h include.